When opening the capture device fails, the -1 it hands back can still be passed to get_capturing or getfile_capturing. The capture then appears to wait out the whole 20-second select limit and ends with "select timeout" on standard output. Instead, both calls should fail at once and return -1. They should report the bad descriptor the way a failed wait is reported, leave the caller's buffer alone and create no file. A caller that skips the open check should not stall.

As the comment I am writing puts it, a -1 descriptor is refused at once, as a failed wait. The wait on it runs to the 20 s limit and prints "select timeout" on stdout. Handing -1 to select's descriptor set is not meaningful anyway. The cleanest outcome is to treat a negative descriptor as a wait that failed with EBADF, before any select is attempted. Both callers then already take their existing error path, printing "select error 9, Bad file descriptor" on stderr and returning -1. I prefer this over a separate early return with its own message, because callers and logs already know the select-error form. Adding a new failure shape gains nothing. I still need to confirm in the capture source where the wait is done, and that both entry points share it.

The test has to cover both entry points. It checks the return value of -1, empty stdout, and that exact stderr line. It also checks that no output file exists for getfile_capturing, and that a destination prefilled with 0xEE is untouched for get_capturing. Its real value is in catching a regression to the long wait, which would show up as a 20 s hang and stdout text. While here, I am also making the comment on the per-format test more precise. Raw, BMP and PGM are written with the whole mapped buffer length, and JPEG with only the bytes the driver filled.